Reading a controller's serial number gives back 0 whatever goes wrong. A null group, a device that won't open or gives no channel, and a controller index the group doesn't have all look the same. Callers cannot tell "no such controller" from "driver not answering", so they can't report the failure properly. I want the serial read to also say why it failed, in the same status terms the other controller requests use. Existing callers must keep working unchanged.

Right now KX_ApiGetControllerSerial returns 0 early for a null group, for a zero channelHandle, for an out-of-range index or null controllers array, and for a null device entry. It also doesn't check channelId, so a core with a handle but no channel would go on to read the controller list. The other requests here, such as KX_ApiBuzz and KX_ApiRescan, return a status, and the frontend uses it to print a more specific failure. The serial read can't be used that way.

Changing the return type would break every caller. So I'll keep the u64 return and add an optional std::uint32_t* status out-parameter, defaulting to nullptr, so existing calls still compile. Inside, I bind a reference to the caller's status or to a local, and I step the value forward as each check passes. A null group gives KXTL_STS_INVALID_PARAMETER. A missing channelHandle or channelId gives KX_STS_INVALID_CORE_HANDLE. A bad index, null list or null entry gives KX_STS_CONTROLLER_DEVICE_NOT_FOUND. Only a real device gives KX_STS_SUCCESS. The header comment must list these. The tests should check each status next to the returned value: success with the serial, index 1 not found, nullptr as invalid parameter, and the no-device case as invalid core handle.